The demo forum serves a fixed set of threads that never change once the server is up. That leaves no way to exercise how a retrieval copes with a live thread, where new posts arrive, a post's text is edited, or moderators delete posts and later floors shift onto earlier pages. I want to change a served thread while the forum runs, both from inside the process (for tests) and by a local HTTP POST (for manual demos). The forum should then answer every page of that thread, and its board page, as the real forum would after the change.

Right now the DemoForum constructor renders everything once into m_pages. For each thread it renders pages 1 through the page count plus one, the extra one being the empty page the forum answers past a thread's end. It aliases the stem's ".html" to page 1 and renders the thread's board page. After that, nothing touches a thread. SetPage can replace raw bytes at a path, but that bypasses the thread model entirely, so a test would have to render pages by hand and keep them consistent.

I will lift the per-thread rendering out of the constructor into a private Publish, and let the constructor call it for each thread. On top of that goes a public ChangeThread. It takes the mutex, finds the thread by id, runs a caller's change on the SampleThread, and republishes it. It returns false when no thread matches. The actual mutations live with the sample data: AppendSamplePosts, EditSamplePost and DeleteSamplePosts, so page layout rules stay in one place. I could instead render thread pages on demand in Route. But m_pages is also what SetPage and SetFault override, and keeping the precomputed map keeps those working unchanged.

The subtle part is shrinking. Deleting posts moves later floors up, so the thread can lose its last page. If Publish only rendered up to the new count plus one, the old trailing pages would keep serving stale posts. So Publish takes the page count from before the change and renders up to the larger of old and new, plus one. Pages beyond the new end then answer without posts, which matches how the forum answers a page past the last. I render them empty rather than erasing them, because an erased path would fall through to whatever Route does for unknown paths, and that is not how the forum behaves. The constructor passes zero, so its behaviour is the same as before. The board page is republished too, probably because it reflects the thread's size or latest activity.

For the HTTP side I will register a POST route for /demo/append, /demo/edit and /demo/delete before the catch-all GET. Append reads count and starter=1. Edit reads floor and text. Delete reads a comma-separated floors list, parsed with atoi. An edit whose text cannot be converted by Utf8ToGbk is skipped inside the change, since the served pages are GB2312 bytes. The response is 200 with "changed" or 404 with "no such thread". The change and its republishing run under m_mutex, which Publish documents as a requirement. The header comment on the class gets the three endpoints.

Elsewhere, the sample threads gain a 120-page diary thread whose starter posts periodically and which has a few over-long bodies. That gives the changes something realistic to act on. The store side is probably being adjusted in step to detect moved and deleted floors, and it still needs a look alongside this.

Tests should pin down four things. Appending past a full last page creates a new page, and the old "past the end" page now holds posts. Deleting enough posts to drop a page leaves that page served with no posts, never stale ones, and floors after the deleted ones appear on earlier pages. An edit shows up on the right page, and an unencodable edit leaves the body as it was. An unknown thread id gives false from ChangeThread and 404 over HTTP.